In the UV editor, a drag made while the program is busy can arrive as just a press and a release with no moves between them, so the drag stops short of where the pointer went. Also, Escape on an open menu reaches the editor instead of just closing the menu. Drags should follow the pointer to its end, and an open menu should keep its own keys. The animation editor needs the same menu behaviour.

Today OnCanvasMouse sends a synthetic move before a press if the press point differs from m_lastMove, because the previews decide a gesture from what lies under the last move. Releases get no such treatment. The toolkit reports moves as hints and drops those that came before the program queried the pointer, so while busy the final moves of a drag may not reach the preview. I'll factor the press-side catch-up into a CatchUpMove(flags, p) helper and call it on release too. On release the flags must still include the button being released (MK_RBUTTON, MK_MBUTTON or MK_LBUTTON), so the move counts as part of the drag. The helper does nothing if p equals m_lastMove or there is no active preview.

For menus, the frame's char hook currently passes every key to HandleKey. I'll add a COpenMenuWatch member, hook it up in the constructor, and skip the event while any menu is open. The animation editor's OnKey gets the same check. Tests should drive drags through XTest, including a middle-button pan and wheel zoom, and confirm the view ends up where the pointer went.